In the record-drawing dialog, pressing Enter in the From or To range edit rewrites the text as a whole number. If a user pastes a number too large for 32 bits, such as 99999999999, that rewrite does not reliably come out as a sensible value. It should settle on the nearest limit, 2147483647. Text that is not a number should still give 0.

The tests also lack two things. Nothing checks that a record file without a date row still draws, with the cursor showing an empty date. And one test carries an optional screenshot hook that writes images to /tmp, which does not belong in the suite.

Today `OnOK` handles Enter in the range edits. It moves focus from the From edit to the To edit and formats `m_strFrom` or `m_strTo` back through `fw::Format("%d", fw::AtoI(...))`. The test already pins that an empty To edit becomes "0" and that the dialog stays open. What `fw::AtoI` does past the 32-bit range still needs a look, but it probably overflows or gives something arbitrary, so a pasted 99999999999 becomes a number the user never typed.

I could reject such input with `DigitsOnly`. But Enter is there to tidy the edits, not to refuse them, so clamping suits it better. I'll read the text as a double with `fw::AtoF` in a small helper. A NaN gives 0, and anything else is clamped to INT_MIN..INT_MAX and then cast, which cuts toward zero. Huge negative values land on INT_MIN by the same rule. Both branches of `OnOK` use the helper.

In the test, after the empty-edit step, I set the To edit to "99999999999", press Enter, and expect "2147483647". The existing checks that the dialog is still created and that no message appeared then cover the new step as well.

The date-less case gets its own check in the list test. Choosing slot 3 should show a count of "3", and Draw should raise no message and set `m_bPlotted`. The cursor should read index "1" with an empty date. That pins the comment on `Drawing::date` saying it is empty without a date row.

Finally, the layout test loses its `SHOT` branch, which saved `/tmp/plotter_*.png`; a test should not write files as a side effect. With the grab gone, `client` is only read, so it becomes a pointer to const. A benchmark for `plot::DrawReadings` alone goes with this work, but it touches no test expectation.